Three problems show up at start-up. Starting the program a second time opens a second strip; it should instead bring the running one forward on that display. Command-line arguments are ignored, so -h/--help and -v/--version should print help or the version and exit, and anything else should be an error. And on a Wayland-only session without Qt's Wayland plug-in, start-up should end with a clear one-line message, not a crash inside Qt.

Right now `main` handles the display inline under `Q_OS_LINUX`. If `QT_QPA_PLATFORM` is unset and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it forces `xcb`. If none of the three is set, it prints one line to stderr and returns 2. Every other case goes straight to `QApplication`, so a session with only `WAYLAND_DISPLAY` and no installed Wayland plug-in fails inside Qt. argv is passed to Qt untouched, and nothing stops a second copy from running. I'll move all of this into one pre-Qt step, `prepareStart(argc, argv, instance)`, which returns a status to exit with or nothing to continue. Help, version and bad arguments must be settled before any window exists. The display choice becomes a pure function over the three variables plus a plug-in predicate, so it can be tested without a real plug-in folder or display. I plan to carry the XWayland preference over into that chooser.

The `SingleInstance` object has to live in `main` for the whole run. `prepareStart` claims it, and a second start probably just asks the first to come forward and exits. The first instance calls `serve` only after the splash is shown. Its callback goes through `bringForward`: the shown main window first, then the shown splash, and otherwise `program.showMainWindow()` for the case where the main window was closed but the program kept running. On Windows, `claim`, `serve` and `instanceName` do nothing, so each start stays independent there. Tests should cover each `readCommandLine` outcome (status 2 and the stderr text for unknown input), every environment combination in `chooseDisplay` with the plug-in present and absent, and `platformPluginIn` against temporary folders.